The print benchmark no longer matches how the page form actually prints. It reaches in through internal helpers to put the page into print or test-print mode and back, and it prints through a shared printer object held by the app rather than naming a queue. It should put the page into print mode through the form's own Print and Test Print menu items and restore it through the page's normal after-print step. It should print the page image to a named queue with a copy count, so the timings reflect the real print path. The straight-drawing baseline should produce a PDF without going through a printer device.

Today the benchmark sets up the page with requestPrint(*page, PrintRequest::Print, true), measures forms::printPageImage(*page, app.printer(), *app.services().printers), then calls restoreEditView and requests TestPrint the same way. Those helpers come from forms/page_printer.h and page/print_views.h, and they bypass the menus a user clicks. The print path is moving to a free function in the printing layer that takes the queue name and a copy count instead of a QPrinter. That probably follows from the dispatch tests, where a queue added while the dialog is open must not change which printer is used. So I call printing::printPageImage with QStringLiteral("Bench") and 1 copy. It returns something, and I discard it with a void cast because the benchmark reads the job size from fakes.printers->jobs. I include page/register_page_form.h and printing/page_image.h in place of the old headers.

To enter each mode I trigger the form's own actions, page->menu("mnuPrint") and page->menu("mnutestPrint"), which needs QAction. I switch back with page->afterPrint() rather than the old restore helper. That way the benchmark goes through the same handlers the application does, and nothing stays on the old helper API. I also include forms/print_request_marker.h, the same header the dispatch tests now use in place of checking whether Command1 is disabled. I still need to check what the benchmark needs from it.

For the floor measurement, drawStraight only needs a paginated PDF. A QPdfWriter at resolution 96, with the same Letter portrait layout and no margins, gives that without a QPrinter. This keeps the floor comparable to what it measured before. The figures to check are that both the print and test-print runs still produce non-empty jobs after the menu triggers, and that the floor still writes its file.